Particle rendering is slower than it should be. Today the emitter keeps each live particle as a whole record with its motion kept beside it, and the renderer fetches particles one at a time, so a step and a draw each touch scattered memory. We want the emitter to store particles so that stepping and drawing run as tight passes over plain values, and the renderer to read a locked type's particles in one go. Seeded runs must still produce the same particles, bit for bit, so that effects look exactly as before.

Right now `Magic_GetNextParticle` takes `Particles(type)` from the locked emitter and returns a pointer straight into that vector of `MAGIC_PARTICLE` records. That only works while the emitter stores whole records. I am moving the emitter to parallel per-field arrays (x, y, size, angle, colour, frame and the rest), so no stored record is left to point at. The walk has to build one with `Particle(type, index)` and keep it in a field of the thread-local `Lock`, then return that field's address. The pointer is then good only until the next call, which fits how the walk is used. The bound check becomes `Count(type)`. Unlocking resets `tLock`, which also clears the record.

The renderer still needs to read the arrays directly, so I add `Magic_GetParticleArrays`. It returns false for a null argument, and in the unlocked case it zeroes the output, so count is 0, and returns false. Otherwise it fills the struct from `Arrays(type)`. The renderer's quad writer must work out corners the same way `Magic_GetParticleRectangle` does. I move the rotated-square maths into a shared `Magic_SquareCorners` helper so the two cannot drift apart, and the rectangle function just passes cos·half and sin·half to it.

Tests should check that the arrays match the walk byte for byte for a still type and a spinning type, including the turning flag. They should also check that an unlocked call returns false with count 0. A seeded-run hash recorded from the current build should still match after the storage change.